The "against" figure and the grid figure each keep their own private copy of the axis-range padding helper. Both copies pad by 6% and open up a zero or non-finite span. Having two copies invites drift. I want one shared helper that every figure builder uses, so all axes pad the same way.

Right now against_figure and grid_figure each define a file-local widen(lo, hi). The two copies are identical. When hi is not greater than lo, or the span is not finite, the helper first opens the range by 1.0 on each side, or by 10% of |lo| on each side when lo is non-zero. It then adds 6% of the span on each side. Duplicating this means a fix to one copy would silently skip the other. I'll move it into the shared figure helpers, next to nice_ticks and tail_label, as pad_range, and declare it in the shared header with a comment describing its behaviour. Both call sites then call pad_range instead of widen.

The body moves unchanged, so the edge cases still behave the same way. A single value or a degenerate range still gets a nonzero axis. A NaN bound still fails hi > lo and goes through the opening step. A test should fix the result for a normal range, for lo == hi == 0, and for lo == hi != 0. Other figure files may still carry their own widen and need a look.